When an instrument streams a very long printout with no line end, the console does not handle it well. The text arrives over many receive ticks and probably ends up split at arbitrary points, or shown as one unmanageably long entry. What I want is for the console to wrap such a line into pieces no wider than the wrap width, while the capture file still gets the line unbroken. Copying the pieces should give back the original line. If one piece is cut out, what remains should no longer be joined to the following line. This matters because captures and copied text must match what the device actually sent.

Received text reaches the console in chunks, one per timer tick. A reply such as the P11 printout can run for tens of thousands of characters before any line end. The existing translation already turns the 0xEA byte into "Ohm" and drops the 0x03 and bare carriage-return characters. What it lacks is a defined rule for a line that outlives a tick. It probably either starts a new console item per chunk or keeps growing one item forever. Neither is right. Chunk boundaries are accidents of timing, and a single huge list item is unreadable.

I want the console items to be display pieces of one logical line, each at most the wrap width long. The receiver keeps the logical line open across ticks until a real line end arrives. Here that end comes from the echo of the next typed command, "X". The capture file must not see the wrapping at all. It gets the whole line followed by one CRLF. Copy has to know which adjacent items are continuations of the same line, so that selecting all and copying joins them without inserted CRLFs. The simplest way is to mark continuation items, for example with item data, rather than trying to reconstruct joins from widths. Width alone cannot tell a full piece from a line that happens to be exactly that long.

Cut is the edge case that follows from this. Removing a middle piece leaves a first piece that is still flagged as continued, and it would then glue onto whatever follows. In the small case of ABCD, EFGH, IJ followed by Z, cutting EFGH should put "EFGH\r\n" on the clipboard. A later copy should then give ABCD and IJ as separate lines, followed by Z. So cut must end the line at the piece before the removed one. Whatever holds the wrap state also needs a settable width so a test can use 4 instead of the default. That is probably a WrapWidth on the receiver, with DefaultWrapWidth as the normal value.

The test needs to cover a few more details. The command's own echo begins the logical line: the shown text, starting at the P11 item, equals "P11" plus the translated stream. The capture must not include the earlier G07 line, which was already on screen when capturing started. Every console item must be no longer than DefaultWrapWidth. There must be more items than the stream length divided by that width, which proves wrapping actually happened.

I will add two tests. The first streams 30000 bytes, waits up to 20 seconds for the display, then checks the capture bytes, the wrap widths, and that the select-all copy contains the whole line between CRLFs. The second checks the cut behaviour with width 4 and exact clipboard strings.